The array optimisation can run for a long time, and it fails badly when its work files or work arrays do not fit. It fills the disk or memory partway through and then ends with a vague error. Its temporary work files stay behind after every run, whether it finishes, fails or is aborted. When the user presses an abort key, the run is not reported as stopped; it looks like a failure. The run should say up front how much disk space and memory it needs and how much is free, and refuse before writing anything. It should clean up its work files on every exit and state plainly when the user stopped it. The trc variant of compare_r should also get its own report name.

Today `Driver::run` calls `prepare`, then `generate`, then `comprehensive_set`. `prepare` builds the grid, allocates the pole-pole table together with the Hessian, inverse and resolution vectors, and then computes and writes the table to `work_files[2]` at once. `generate` builds the arrays into a local `ArrayList`, saves the base set and prints the counts. So the biggest allocation and the first work file happen before the run knows how many candidate and base arrays it has. That count is what decides the Jacobian and Hessian file sizes, so it cannot check whether it has room until it has already spent it. Nothing deletes the work files afterwards either.

I want to split this into smaller steps. `prepare` keeps only the grid and the matrices. `generate` builds the arrays and then asks `work_space_needed` for the disk and memory the run will use. That needs the grid, the candidate count, the base count and `sys::pool_threads()`, since the parallel loops probably hold per-thread buffers. `work_space_available` then shows the needs-versus-free message and refuses. Only after that, a new `table` step allocates and fills the pole-pole table, and `save_sets` writes the base arrays. Because saving now comes after the table, the base list has to outlive `generate`, so it becomes a member, `base_`. I reset it once it has been saved so its memory is not held through the iterations. The other option is to estimate the space from the grid alone, before building the arrays. But the counts depend on symmetry and the n limits, so the estimate would be unreliable, and building arrays in memory writes nothing to disk.

For cleanup I use a small RAII holder, `WorkFiles`, whose destructor deletes every path in `s.work_files`. It has to be declared before `run_` in `Driver`: members are destroyed in reverse order, so `Run` and anything it holds go away before the files are deleted. That covers normal completion, early returns and failures alike.

Abort handling comes next. The pole-pole table code now runs its electrode rows in parallel through `sys::run_steps` with `user_aborted` as the stop check, and returns 3 when aborted. The Jacobian and Hessian paths return `resolution_stopped`. I add `stopped_` and a helper `stopped(result)` that records the stop. `comprehensive_set`, `base_set` and `iterate` all check it before treating a result as an error. `table` must not show a file-creation error when the result was an abort. When the ready chain fails and `stopped_` is set, `run` tells the user the optimisation was stopped and no optimised set was selected. Whether a stop inside `base_set` or `iterations` should get the same message still needs a look.

In `report_name`, `compare_r` with a non-zero `compare_r_variant` gets a `_trc` suffix, so the two variants no longer overwrite each other's reports.

Tests should pin down a few things. After a normal ten-electrode BGS run, no work file is left. With free disk forced low, and separately with the page budget forced low, there is exactly one message box. It gives needed and free figures for both disk and memory, and the figure that matters exceeds what is free. No work file exists afterwards, and the report holds only the method title and the layer and block counts, because the refusal comes after `prepare` prints them. `s.narrays` stays 0. An abort test should also confirm the stopped message and that the work files are cleaned up.